The blob-filter test file is longer than its checks need to be. The header comment runs over two lines. The case table's anonymous struct is spread over several lines. Pairs of related expectations sit on separate lines, and the memory-failure loop uses an if/else plus a separate check for the second allocation.

I want the file compacted to match the denser style being applied across the test suite, while every condition it checks today stays checked. That includes the rule that a failure at the first per-row index allocation must give 0. Shorter tests are quicker to read and keep the suite consistent.

The scene test loops over a table of cases. Each case holds a label, the modes it runs in, a scene, the expected result and component count, and ink probes. After analysis it checks separately that runlist and componenttable are both null, because the working tables must be freed.

The allocation test fails the k-th allocation and looks at the result r. If r is 0, it expects no components, a null runlist and a null rowindex. Otherwise it expects 5 or 4 components. A separate line then requires r to be 0 when k is 2. Finally it always checks that componenttable is null.

Nothing here is broken. The need is density. I can fold the two null checks into one EXPECT_TRUE with the existing comment, and put the struct declaration on a single line ahead of the cases array. The main care point is the allocation loop. I plan a conditional: when r is 0, the three emptiness conditions must hold; otherwise the component count must be 5 or 4 and k must differ from 2. That keeps the old meaning. If k is 2 and r is nonzero, the old code failed on the explicit EXPECT_EQ, and the new one fails on the k != 2 term. If k is 2 and r is 0, both versions check only the emptiness conditions. The `<< k` stream stays attached so a failing iteration is still identified. The componenttable check after it stays as it is.

I could keep separate EXPECT_EQ lines, which print both values on failure. A combined EXPECT_TRUE only reports that the whole expression was false. I accept that here: the loop index is streamed, and the parallel edits in the other test files trade message detail for compactness the same way. A further step, such as an ASSERT or a helper, would add structure that the file does not need.

I also want to drop the `<string>` and `<vector>` includes and shorten the header comment. The cases array still uses std::vector, and the file uses std::string, so those types probably arrive through the project headers this file includes, such as bitmap_draw.h or blobs.h. I need to confirm that before relying on it. The test should still pin down the same outcomes: every scene's result, component count and probes; freed working tables; and, for each failed allocation, either a clean empty state or 4 or 5 components. Index 2 must always end in 0.